Today the program links the spreadsheet-writing library directly, so the loader maps it at start-up. The same is true of the mail and download libraries and the TLS and cryptography libraries they pull in. Start-up pays for features most sessions never use. The spreadsheet library should be loaded only when the first export or save needs it. If it cannot be loaded, the export or save should fail with a clear message that names the library and the reason. Any file already at the destination must stay untouched.

SpreadsheetExport and the bsExcel writer both include the xlsxwriter header and call its functions directly. TSheetWriter::Put calls worksheet_write_string and lxw_strerror, and ApplyFormat calls the format_set_* family. Because of these direct calls the dynamic loader maps the library at start-up. A start-up test built on ldd should find no curl, xlsxwriter, ssl or crypto library in the program's dependencies. The curl side is probably handled separately.

I will route every xlsxwriter call through an API table, TXlsxWriterApi, that is resolved at runtime from a loaded library. The writers receive that table: TSheetWriter holds a reference to it, and ApplyFormat takes it as a parameter. This means the static kStyles/kColors arrays in ApplyFormat become ordinary local arrays, because their function pointers now come from the runtime table. Loading happens on the first save. If the library cannot be opened, or a symbol such as lxw_strerror is missing, the save raises the usual "Não foi possível gravar a planilha" error followed by "Não foi possível carregar a biblioteca <name>" and the reason. That keeps the existing error path, and the old file is left alone because nothing is written before loading succeeds. The enums and types still come from the header, so only the linkage changes.

Tests need a way to point the loader at another file name, so I'll add a scoped override, ScopedXlsxWriterLibraryFile. The export test should use a missing library name and check three things: the error text, that the earlier file's bytes are intact, and that a later export with the real library writes normally. The bsExcel test can also use libc.so.6 as a library that loads but lacks lxw_strerror.